Loading numeric CSV columns spends much of its time turning short decimals such as "-12.345678" into doubles. Today each number is read within its own field's bytes, even when the surrounding buffer has plenty more, so the integer part and sign go a byte at a time. Short decimals should parse noticeably faster whenever enough bytes can be looked at. Results, including where each number stops, must stay exactly as they are. The digit-word tricks now private to the value parser should also be usable by the CSV loader, so both agree and are not copied twice.

Today readDecimalPrefix handles an optional sign and then reads numbers of at most 15 digits with no exponent in one tight pass. It takes the fraction's first 8 digits in one step when the bytes are there and sends anything longer, or anything with an exponent, to the general quick path. The word helpers behind this live only in this file: eightDigits, eightDigitValue, leadingDigits, and the kPowers and kIntPowers tables. They rely on the XOR with '0' and add-0x76 trick to flag non-digit bytes and on multiply-and-shift to combine eight digits. No other file can reach them.

The slowness has two causes. The common short decimal does not get the full benefit of the word steps, because the reader may look only at bytes up to `end`. The loader also hands each field over as [p, end) of the line, so even when the buffer continues it cannot allow a read past the field. I want a reader for short decimals that works in a few word steps. It should assume 17 readable bytes from p, which is what the new comment in readDecimalPrefix says, and decline whenever the shape isn't simple, so the existing code stays the fallback.

I am moving the helpers into a shared header under a decimalwords namespace rather than adding a second copy in the loader. This file then pulls them in with using-declarations, so the fallback path keeps the same names. eightDigits keeps its signature and becomes a thin wrapper over loadDigits and nonDigits. readDecimalPrefix tries readShortDecimal first, but only when end - p is at least 17, so it never looks past what its caller promised. A separate entry point with its own guard could have been the only caller, but putting the check inside readDecimalPrefix means every current caller gets the gain without changes.

The loader has to change as well. Chunk::line gains a `readable` bound, the end of the buffer rather than the line. When readable - p is at least 17 it calls readShortDecimal directly, and otherwise, or when that declines, falls back to readDecimalPrefix with the line's end. This works only because a number stops at the line's CR or LF, so bytes beyond the line cannot extend it. The existing check that stop is end or a delimiter stays, and it rejects anything the word reader left in an odd place. Every caller of line() needs a look so it passes a real upper bound and not just the line end. Otherwise the gain does not appear, or, worse, the bound claims too much.

For edge cases: when the short reader declines it must leave nothing behind, because its outputs are simply ignored and the slower reader runs on the same p. A sign with no digits, a lone '.', more digits than fit exactly, and an exponent must all decline or produce exactly what the fallback would. Trailing bytes that happen to be digits beyond a delimiter must never be swallowed.

Tests should pin down agreement. For a table of inputs padded with non-digit bytes, the word reader either declines or gives the same value and the same stop as the existing reader. The integer cases, such as "1234567" and "-12345678", already show the shape: readShortInteger on padded text matches the quick reader or declines only when the stop is past 7. Decimal cases should cover signs, a fraction of exactly 8 digits, and a number ending right at the 17-byte boundary.